The panel code still uses names that only make sense if you know the old form and control names. Settings fields are called MaxLogs, MaxOrds, AutoInfo and cbWinKIV. Some command handlers carry a stray "tcp" prefix, such as tcpERRCommand and tcpLOGCommand. State members have names like lvAktywne and fmOrder. I want these renamed to plain descriptive names, with no change in behaviour, so that readers can follow the code and the tests.

Right now PanelSettings exposes fields named after the settings file keys and dialog controls. Examples are MaxLogs for the number of lines the log memo keeps, MaxOrds for how many order reports are kept, and AutoInfo for showing the information window on each report. PanelCommands mixes NAMECommand-style handlers with tcpERRCommand, tcpLOGCommand, tcpCLRCommand, tcpTRADINGCommand and tcpSECURITYCommand. Those handlers differ only in the unexplained prefix. The state members lvAktywne, fmOrder, fmInfo and info are just as opaque.

I'm renaming each field to say what it does, for example maxLogLines, maxOrderReports, showInfoOnReport and showAlertWindow. Each field keeps a comment naming its settings-file key and its dialog control, so that mapping is still documented in one place. The handlers drop the prefix so that every handler in the command table follows the same "WORDCommand" pattern. CommandHooks::cmbOrderSelect becomes followSelection. The hooks() accessor on PanelCommands also goes away, so I have to check that nothing still calls it. Defaults and logic stay the same. The ORD trimming still compares against max(settings_.maxOrderReports, 0), so MaxOrds + 1 lines still remain.

Every caller has to follow, and that includes the tests. In this test file, the command-table test calls ERRCommand and LOGCommand directly and still expects the memo to stay empty when no text is given. The LogMemo test sets maxLogLines to 3, then 5, then 3 again. It keeps asserting that lowering the limit drops only one line per entry, so the memo ends up as "7", "6", "5", "4", "3". Those expectations stay exactly as they are, and that is what pins down that the renames changed no behaviour.